The dancer in the opening and credits routines bobs too much. The resting knee bend and the per-beat dip are large enough that the figure looks like it is pumping up and down on every beat instead of grooving, and in a few places it sinks deeper than the move needs. The groove should be roughly half as deep across those moves. The deliberate big crouches and landings should keep their depth, and each move's shape and timing should stay as they are. The figure should read as relaxed and on the beat, not bouncy.

Each move in openingRoutine and creditsRoutine builds a pose p per beat position b. Most of them set p.dip as a constant base plus an amplitude times onBeat(b), sometimes scaled by grow or by a fade-out term. The bases sit around 0.5 to 1.5, and the onBeat amplitudes run from 2.0 to 3.0. Nothing else in these lambdas damps dip, so those numbers decide how far the body drops on each beat. The dip is simply too deep for a groove.

I could add one global scale factor for dip where the pose is applied. That would also shrink the intentional large dips: the jump's crouch (13.0 * down + 7.0 * land) and the credits bow-down, where dip rides on the dip curve along with bow and nod. I want those kept or only lightly trimmed. So I will retune each move's constants by hand. That keeps the change local and lets every move get its own ratio.

For the rhythmic moves I roughly halve both the base and the beat amplitude. The opening groove with grow goes from 0.5 + 2.5 to 0.3 + 1.2. The stepping moves go to 0.5 + 1.0, or 0.6 + 1.0 for the turning one. The arms-up move goes from 1.5 + 3.0 to 0.6 + 1.4. The credits swing goes to 0.4 + 1.2. The landing after the jump, c = b - 16.0, keeps its fade term (1.0 - smooth01((c - 3.0) / 1.0)) and only the numbers change to 0.5 + 1.0. In the jump I keep the 13 and 7 terms and only drop the resting offset from 1.0 to 0.5. That way the crouch depth is unchanged, but the pose sits at the same shallower rest as the following standing section and does not jump when the two join.

One edge case is in the credits spin. p.dip = 1.0 - 3.0 * round goes negative as round approaches 1, which lifts the body onto its toes. I will change it to 0.5 - 1.0 * round. The value still reaches a small negative at full round, so the rise keeps its direction but is much gentler. I need to check whether the code that consumes dip clamps negative values or treats them as a rise, because that changes what the spin looks like. In the credits bow I change 1.0 + 12.0 * dip to 0.5 + 9.0 * dip. The bow and nod angles stay at 18, so the figure bends the same amount with a little less knee.

Continuity matters at the seams between moves. If moves blend or cut at boundaries, a move left at a 1.0 base next to one at 0.5 would pop. I will check every move in both routines for a dip base I have not updated. I also need to confirm that onBeat stays in a predictable range, so the new peak values are what I expect. The bases now cluster around 0.3 to 0.6, which should keep the handoffs smooth.

A test should sample each move at on-beat and off-beat positions and assert that p.dip stays inside a tighter band: the rhythmic moves should peak well below their old values. It should also check that the jump's crouch maximum and the bow depth stay near their intended values, and that the dip is continuous across the jump to standing seam at b = 16. A visual check of both routines is still worth doing.